The text and image comparison runs handle one pair at a time on the loop's thread. Each pair's lines are matched, or its images decoded and compared, only when the loop reaches that record, so large runs are slow while the other cores sit idle. The runs should use the spare cores by working on later pairs ahead of their turn. The result must stay exactly the same as it is today: trace lines, status dialog steps, counts and records should come out in the same order and with the same content as when the pairs are handled one after the other.

Today, in the class header, FileSettingRead both reads a file's setting from the own project and hands the layout to the text matcher. CompareImage takes a record and its index and does everything in one call: it reads the settings, writes the evidence texts, compares the images and fills in the record. Both are bound to the loop's thread. The project reads and the trace they write have to stay there, while the pixel and line work does not.

My plan is to split these operations along that line instead of moving the whole per-record call onto a thread, because the trace and dialog order would then depend on scheduling. ReadFileSetting does the pure read and fills an optional setting, empty when the file has no per-file setting, and returns FALSE when a setting it should have is missing. ReadSettingAhead wraps that read and also captures the lines it wrote, so a turn can replay them in its place, and the job handed to the matcher (MatchAhead.h) carries both results. For images, ReadImageSettings fills a settings object and the record's evidence texts on the loop's thread. A static UsePairOutcome then applies a worker's outcome, or a caught exception message, to the record. It is static so that it cannot touch the object's state from the wrong place. The header therefore needs optional, ImageCompare.h and MatchAhead.h.

Edge cases I need to handle: a pair whose counterpart is not found must submit no job and still replay its pairing log. A setting that fails to read must fail that pair the same way it does today. An exception on a worker must become the record's failure message. For images, large images have to be held back by a pixel budget so memory stays bounded. Tests should compare the trace output, the counts and the records from a multi-pair run against the one-at-a-time results, and this should include missing counterparts, unreadable files and oversized images.